The registry now holds SGI, Softimage, Maya, Targa and JPEG 2000 formats alongside the older ones. The fuzz harness's header comment still lists only the eight earlier selector names. It should list every name NELO_FUZZ_FORMAT accepts, so people fuzzing a single format know what to pass.

The harness header comment says the harness loads the input as every registered and legacy format, or only the ones named by NELO_FUZZ_FORMAT. It lists "jpg", "tif", "png", "exr", "hdr", "cin", "dpx" and "sgi" as the selectors. The registry test now expects twelve entries, ending in Softimage ("pic"), Maya ("iff"), Targa ("tga") and JPEG 2000 ("j2c"). Those four are missing from the comment, so the documented selector set no longer matches what the formats provide. I am adding "pic", "iff", "tga" and "j2c" and rewrapping the paragraph. The description of stream versus scratch-file delivery and the Nelo::Exception requirement stays as it is.

The comment is only accurate if the harness code actually matches these names. I still need to check how the selector is compared: whether it matches against a format's Names(), so "rgb" and "jpeg" would also work, or against a fixed table. If the harness drives the new formats through some separate path, that path needs updating too. A quick check is to run the fuzzer with each of the four new selector values and confirm that it reaches the intended format.